The engine's start and stop routines do not bring up or tear down the chunked temporary-storage subsystem. It now has to be live for the whole time the engine runs, so that code relying on it, probably including the reworked journal, finds it ready.

Right now engineStart initializes the record, index, indices and journal engines, then calls nxSetTimeout. engineStop finalizes the same engines in reverse order. The chunked temporary storage has its own initialize and finalize entry points, but this startup never calls them. The journal engine is moving from written-through single-record writes to gathering records in memory and writing them in large sequential pieces. I suspect that buffering, or something like it, draws on the temporary storage, but I still need to check who actually uses it.

I add the header include. I call nxseTemporaryStorageChunkedInitialize after nxseJournalEngineInitialize and before the timeout is set. In engineStop, nxseTemporaryStorageChunkedFinalize goes first, so teardown stays the exact mirror of startup. I keep this lifecycle here, with the other engines, rather than initializing lazily at first use. A test should confirm that repeated start/stop cycles around a large journal commit leave nothing behind.